Reading an INI key listed in texts.h is clumsy today. Each caller unpacks the key's section, name and default by hand and passes the read size again. Some files keep their own helper for this, and others still spell out literals like "Files"/"INI". Callers should be able to read such a key simply and in one consistent way.

Right now the INI readers in modIniHandler take a section, a key, a default, a file and a size. Every caller that holds a texts::IniKey turns its three string_view fields into std::string and adds texts::kReadSize. The timer code wraps this in a local ReadKey. The log-preparation code has a JobFolder helper, and probably also relies on logging::Setting. Form load and the timer cycle each repeat the service-INI reads with the literals "Files", "INI" and "Language". I will add overloads of GetServiceINIString, GetINIString and GetJobString that take an IniKey and a file. They forward to the existing readers with kReadSize, so behaviour stays identical. Overloads fit better than one more file-local helper, because the header already owns these readers.

Some things change along with this. The local helpers go away. The two service-INI reads move into one ReadServiceIni member. The "Files" literals become keys such as kFilesIni and kFilesLanguage, which still need to exist in texts.h. The header now includes config/texts.h. Because the overloads share names with the existing readers, overload resolution must stay clear: the five-argument calls are unaffected. A test should check that each overload returns the same string as the explicit call, including the default when the key is missing.